The profile-window screen test has two weaknesses. When the test command is meant to give each on-screen test its own display but DISPLAY is empty, the test quietly exits as skipped. Its clicks can also land on the wrong spot or hang when the warped pointer never reaches the window. The test should fail loudly in both cases, not pass or skip silently.

Right now SetUp in ProfileWindowsTest reads DISPLAY itself and calls std::exit(77) when it is missing or empty. That makes ctest report a skip even in a run where a display was supposed to be provided. I'll switch it to the shared screentest::requireDisplay. That helper still skips when no display is expected, but it exits with 1 and a message when GOO_DISPLAY_REQUIRED is set. The file's header comment should stop promising an unconditional exit 77. Keeping the check in one shared place is better than copying the environment-variable logic into every on-screen test.

screentest::click now returns false if the pointer warp does not show up as a mouse state within its patience window. It no longer assumes KInput::mousePointerTo took effect at once. The local click helper therefore wraps the call in ASSERT_TRUE, so a pointer that never arrives fails the step instead of pushing button events at a stale position. ASSERT_TRUE only returns from the helper, not from the test. The later steps probably still need a look, to see whether they should check HasFatalFailure. A test should pin down both outcomes: a missing display with the variable set fails, and one without it skips.